Node file removal has two paths. The old helpers in node_files delete files one by one and report nothing. The node-folder removal that a delete uses once the node is out of the tree does the same job. The leftover helpers should go, and the tests should exercise the removal path deletes actually use, so the two cannot drift apart.

Right now node_files offers DeleteStateFileWithVmem, which removes a state file and the .vmem beside it, and DeleteNodeFiles, which calls RemoveFile on every entry of NodeFilesToRemove(node, nullptr) and ignores the results. The delete path probably goes through RemoveNodeFiles in node_folder_removal now. That leaves these two as dead duplicates, and the tests pin down a routine no real operation calls. I'm dropping both, their declarations, and the wide_file include that only they needed. The header comment will say "which of them go with the node" rather than "removing them". NodeFilesToRemove, TreeFilesExcept and CNamedFiles stay. I still need to check that nothing else calls the removed functions.

The tests get a RemoveWithTheNode helper. It converts NodeFilesToRemove's list and the node's vmx path to UTF-8 and calls RemoveNodeFiles, expecting NODE_FOLDER_REMOVED. The existing cases should still hold. Files in other folders or named through "../" stay. A state file in a subfolder is removed along with its .vmem. A parent's nvram survives a child's removal.